Calls into the ring's operation methods are too slow on the common path. Nearly every call passes all arguments by position, yet each one still goes through the general argument binding. That per-call overhead should disappear when there are no keywords and the positional count matches.

Right now fast_entry always builds an N-slot array and runs bind_vector, even when kwnames is null and the caller supplied exactly N positional arguments. In that case binding does nothing useful: the args vector is already in parameter order. So I want to compute PyVectorcall_NARGS once and, when there are no keywords and nargs equals N, pass args straight to detail::with_access<I, Op>. Every other case still falls through to bind_vector, which keeps handling defaults, keywords and arity errors. This works only if with_access reads just N pointers from what it receives. I believe it does, because it already accepts the slots array, but I should check that it does not depend on the slots living on the stack or being writable.

I am not touching bind_vector, because the binding logic is correct. It just should not run when it has nothing to do. For N == 0 the check requires nargs == 0 with no keywords, which is fine. A test should check that all-positional calls give the same results as calls using keywords. It should also check that calls with too many or too few positional arguments still raise the same errors as before.